The main-window test still includes headers by bare file name, and its replay fake overrides handlers named N41Click, N40Click and N38Click. Those names say nothing about what they do. The sources are being grouped into subsystem folders, and the replay interface is getting descriptive names for start, step back and step forward. The test has to follow both changes so it keeps building and keeps checking that F5, F10 and F11 reach the replay.

Today the test pulls in every header by its bare name and relies on a flat include path. The headers are moving into folders such as shell, monitor, motion, player, store, settings, platform/core and platform/ui, and the test fakes are moving into support. The test also needs MonitorPort, ReplayPort and PlayerPort by their own headers, because it defines fakes of all three. Before, they probably came in through ShellPorts, and the other changed headers no longer rely on that. So I include monitor/MonitorPort.h, motion/ReplayPort.h and player/PlayerPort.h directly instead of counting on a transitive include. I keep the list sorted by path, matching the main window source.

FakeReplay overrides the ReplayPort methods. Those are now renamed to startReplay, stepBack and stepForward, so the overrides must follow or the build fails on override. The fake still records "F5", "F10" and "F11" in keys. That keeps the existing assertions meaningful: pressing a window-wide shortcut, or the BitBtn17 button, reaches the replay port by whatever route the main window now takes. Its handler is now a TMainFrm member, and it probably still checks for a null m_ctx.replay, which needs a look. The tests should still pin down that each key maps to exactly one port call, whatever widget has focus.